Our ZMODEM transfers against lrzsz fall short in three ways. Over a line with some latency, or even through a plain pipe, our side is much slower than lrzsz talking to itself. It seems to wait a round trip every few KiB, or a full second for a ZACK it never asked for. A peer that is only paused and then resumed makes us give up early, and the ZMODEM rows that should prove we ride this out are skipped today. lrzsz run with -v or -vv writes on the terminal during the run, and we need to survive that. We want ZMODEM to stay close to lrzsz's speed, to resume after a pause, and to finish cleanly.

Today the test that interrupts a peer mid-transfer has two kinds of rows. One kind expects failure, because the peer is cancelled, killed or terminated. The other kind expects the run to keep going, through a host line or a "stall" that goes through c.stall, once in real time and otherwise with our clock fast. ZMODEM skips the second kind with an early continue. So nothing covers a ZMODEM peer that goes quiet for a while and then carries on. For ZMODEM the failure rows expect our side to give up after 20 ticks, both sending and receiving. That is far sooner than a peer that is only paused would need.

The real case I want to model is a peer stopped with SIGSTOP and later sent SIGCONT. That is what happens when someone suspends the remote job. A stall driven from our side is not the same thing. So the keep-running rows become "stop N" actions: we stop the peer, advance our clock by N seconds in one step, and then continue it. The peer has seen no time pass, but we have. One "stop 5 real" row waits in real time instead. Advancing our clock needs something like c.tick(seconds) on the harness, which probably needs a look or an addition. signalPeer is already there. ZMODEM gets stop 5, 15 and 25 plus the real-time row. The "over 25 ms" row and "host text" stay for the block-at-a-time protocols only. To survive a 25-second pause our ZMODEM side must keep asking, with a ZRPOS every ten seconds until the tenth goes unanswered. So the tick count before we give up on a silent or killed ZMODEM peer goes from 20 to 110. The receiver-side test elsewhere describes the same schedule.

Only the block-at-a-time protocols are slow enough to need the smaller 512 KiB file and a pty for receivers. I call that case stepwise. ZMODEM keep rows use the full 4 MiB over a pipe. A transfer that short would finish before the stop could matter.

I also fold the two branches of the check together. Every row now checks its outcome first, with the last statuses and the peer's stderr in the message, then its summary and its ticks. A kept run must also succeed, with an empty summary, and deliver the bytes whole. That comparison is padded for the XMODEM family, so I test family(protocol) rather than a prefix of the protocol name.

For speed I add a test that measures against lrzsz's own sz/rz pair on the same link in the same run. A 4 MiB file goes over a pty with 25 ms each way and also through a pipe, in both directions. We must take at most four times the reference time, plus half a second to allow for a loaded machine. A sender that waits a round trip per few KiB, or a second for an unrequested ZACK, fails this by a wide margin. The reference file is removed before our own run so that the comparison of received bytes means something.

Finally, lrzsz in verbose mode prints a line as each file starts, and its progress, onto the terminal amid the protocol bytes. I add two-file rows for rz -v and -vv and for sz -v and -vv, with stderr sent to the terminal. Both files must arrive, so the protocol parsing has to step over that text rather than treat it as garbage or as the peer leaving.